The grammar elements are gaining version 2 features: not (!), and (&), caseless strings, sets, any and inline groups. The tree-walking matcher and its start-byte prefilter know nothing of them. The prefilter could wrongly rule a start out for a marked literal. The matcher lumps the new kinds with unknown kinds. Both need to handle the new elements correctly.

Today add_literal_start adds the first byte of a character or string element to the start set, looking only at kind. That is wrong once marks change what a literal means. A `!'x'` succeeds exactly where 'x' does not start. An `&` lookahead consumes nothing. A caseless "abc"i also starts with 'A'. Feeding any of these into the byte set would make cannot_start reject positions that can in fact match. The smallest correct fix is to return false for any element carrying not_mark, and_mark or caseless_mark, so the caller treats it as not a literal. I would rather do that than work out the exact start sets for each mark.

In compare1, the switch over element_kind now lacks cases for set, any and group. The new kinds run only on the machine. I list them explicitly and break, so they reach the existing unknown_element_kind report. Tests should show that a not- or caseless-marked literal still matches at positions the unmarked start set would reject.